The language files lose the blanks at the edges of a text. The reader trims them, so the out-of-memory warning runs its message into the stage name ("MEMORIA INSUFICIENTEEN APILA" instead of "MEMORIA INSUFICIENTE EN APILA"). Texts such as the " - Trabajando . . ." suffix lose their leading space in the same way. This happens in both Spanish and English. Translators need a way to write a text whose leading or trailing blanks are kept. The shipped Castellano and Ingles files should use it wherever a message starts or ends with a blank.

The language-file reader trims the blanks around every value it returns. That is right for most lines, because stray spaces around "=" should not end up in a caption. It is wrong for texts that are built to be joined to something else. AvisoMemoria puts the translated "out of memory" prefix in front of the stage it was given, so the missing space shows. STrabajando is appended to a caption and needs its leading blank.

I could patch AvisoMemoria to insert the space itself. That fixes one message and leaves every other edge-blank text broken, and it puts spacing decisions in code rather than in the translation. I could also stop trimming altogether, but then any file with incidental whitespace would start showing it. Quoting is the usual convention in ini-style files: a value between double quotes keeps exactly what lies inside them, and only the outer pair is taken off.

The edges need defining. A lone `"` is not a quoted value, so it stays as the text. `""` is empty once the quotes are stripped, and it should fall back to the default the same way an empty value does. `""dicho""` loses only the outer pair and reads `"dicho"`. The overload of Traduce that fills a buffer must copy the kept blanks as well, not just return them. The shipped Castellano.IDI and Ingles.IDI then need quotes around SMemoriaInsuf, STrabajando and probably any other value with edge blanks. I still need to go through them one by one.

The tests should pin the reader rules on a small hand-written file, covering all of the cases above and checking the buffer contents too. A second test should load the real shipped files from the source tree, copying them into the test directory with std::filesystem. It runs AvisoMemoria in each language and compares the full joined message, and it checks that STrabajando still begins with a space. That way a future edit to the data files that drops the quotes is caught.